Today the app uses whatever folder it was launched from as its start directory. The layer schemes, the track log and the search area then end up scattered in random working folders. They should live in one per-user data folder that exists whatever the launch location. The app should create that folder at first start and say clearly if it cannot.

Right now InitInstance fills startDirectory from getcwd and adds a trailing slash. So everything saved relative to it, such as LayerSchemes.cfg at ExitInstance, lands in the current folder. Launching from a desktop entry or a different shell gives a different folder each time. I want a per-user location instead. It is an override variable if set, else $XDG_DATA_HOME/vornamap/, else ~/.local/share/vornamap/. That logic belongs in a small platform helper that returns the path with a trailing slash, plus one that creates it and reports why on failure. Keeping it out of InitInstance lets it be tested and reused.

If creation fails, I still continue, but I show an error MsgBox naming the folder and the reason. I also warn that the track log and search area cannot be saved. The DebugLog.txt fopen still uses a relative name, which probably needs a look later. The test should clear the override and run with and without XDG_DATA_HOME. It should check the exact path, that the directory exists, and that LayerSchemes.cfg is written there and not in the current folder.